The options-screen test that checks each control changes only its own setting, only on its own tab, has grown past its title. It also carries rows for the contacts box and the finds count, and a final check that the stop button stays silent when the menu's sounds are off. The test should go back to one focused table: each row presses a control, and the check is that exactly the expected setting changes and that only the stop button clicks.

Each row of the table in the test gives a description, a tab, a pointer to a member of OptionsLayout, the setting changes expected from one press, and an optional oneContact value that defaults to 0. The loop presses each control, compares the recorded changes, and expects "playOnce sfx\\click.wav" only when the control is stopButton. After the loop, a second screen is built through makeScreen with soundOn[0] set to 0, the stop button is pressed, and no sound call is expected. That last part tests a separate rule, that menu sounds can be silenced. It does not belong under a title about controls, tabs and button clicks.

I am dropping the "contacts" row, the "finds" row on tab 3, and the whole quiet-screen block. I keep the oneContact field, because the "scan time with one switch" row still sets it to 2. I also keep "count on the painting tab", which shows countBox doing nothing where it does not apply. The cost is that countBox no longer has a row where it changes numFinds. The contacts box and the quiet-sound rule also lose their cover here. Whether other tests pin those down still needs a look before I call this complete. I would rather move those checks than lose them.

Once trimmed, the test should still pin three things. Every remaining row changes exactly its listed setting. Controls pressed off their tab change nothing. The click sound comes from the stop button alone. No expected value in the kept rows changes, so the rest of the table holds as it is.